The test sources for the parallel-port work are not laid out the way our formatter now lays them out. Running the formatter over them rewrites many lines: one-statement helpers, stream operators and one-line test bodies, several wrapped expressions, and an include order. So any real change to these files arrives mixed with unrelated layout noise. I want the test files, including the VM tests for a machine with one port elsewhere and a machine with two ports, brought into line so the formatter leaves them untouched. No test may behave differently.

In this file, several short functions are written over four lines with the body on its own line: the `machine` helper that returns `vm::VmRun::of` for a run under `TENVARO_VM_RUNS`, the `operator<<` for `OnePortCase`, and the two `TwoPorts` tests that only call `expectOwnPortOnly` with `{"first", 0x378}` and `{"second", 0x278}`. Two range-for loops also break their braced lists at points the formatter would not choose. One walks the `Chosen` cases ("chosen-ppdev", "chosen-direct", "device-ppdev"). The other walks the parts a refusal message must contain. The other test files show the same pattern: short bodies spread over several lines, trailing comments aligned by hand, and two headers included out of their sorted places.

The cause is that the formatter's settings now allow short functions on one line, and it wraps long expressions differently from how these files were written. Nothing is wrong with how the tests behave. The cost is in review: until the files match, every edit to them drags in layout changes nobody asked for.

I could change the formatter settings back to match the old layout, or fix only the lines I happen to touch. I would rather run the formatter over every affected test file once and keep the result exactly as it comes out. That leaves the settings as the single rule and makes the next real change small. Editing by hand would invite small differences from the tool's output that the next format run would undo again.

The edge cases are all about keeping meaning while moving text. The `Chosen` list and the refusal-part list must keep the same elements in the same order. `SCOPED_TRACE`, the `EXPECT_*` streams and the `allOutput(...)` messages must stay attached to the same assertions. Test and suite names cannot change, since the parameterised instantiations and any filters depend on them. In the other files there are more places where text moves without a change in meaning. The `sscanf` format string is rewrapped inside `ASSERT_EQ` but must keep its expected count of 2. The `GoodCase` values in the instantiation are regrouped onto new lines. Trailing comments are realigned. Moving `PortChoice.h` to the top of its test is probably the formatter putting the file's own header first, and it should still compile as before. A stray blank line before `contains` also disappears.

No new test is called for. The check is that the suite builds and every test, including the VM-backed ones, passes as before. Running the formatter again in check mode over these files should then report nothing. Which other test or source files the formatter reaches is still worth a look, so that the whole tree ends up consistent rather than only the files I opened.